When a property bag is prepared for storage, there are two paths: one builds a full property map and one builds a lighter view. They should give the same properties under the same IDs, but today they disagree on named properties whose value is Null or Unspecified. The view path still gives such a name an ID in the named-property table, even though the value is dropped. The map path does not. So the store can end up with name mappings for properties it never writes, depending on which path ran. Both paths should keep the same properties, and a name should only get an ID when its value is actually kept.

Two routines walk a mapi::PropertyBag to decide what a store keeps. ToStoreProperties loops over tagged() and then named(), skips any value of type Null or Unspecified, and only then calls names.IdFor(name) for the named ones. The StoreView constructor from a bag does the same two loops, but it calls names.IdFor(name) as it builds the arguments to Put, and Put does the Null/Unspecified check afterwards. So on the view path, a named property with an empty value still gets a mapping in NamedProperties. On the map path it does not. The comment on the constructor claims the view asks for the same IDs in the same order, and that claim is only true when no named value is empty.

The cause is the duplicated walk. The two copies drifted in where the filter sits relative to the ID request. I could just move the check in StoreView ahead of IdFor, but that leaves two hand-kept copies that can drift again. Instead I'll write one helper, ForEachStoredValue. It takes the bag and the names table, applies the "kept" test, asks for an ID only for kept named values, and calls a callback with (id, value). Both callers then differ only in what they do with each pair. ToStoreProperties stores ConvertString(value, format). StoreView either holds a converted copy via Set when NeedsConversion says so, or keeps a pointer to the bag's value. Put becomes unnecessary and goes away. The constructor comment should drop the ordering claim, since the shared helper is what guarantees it now.

For edge cases, tagged properties are unaffected apart from routing through the helper, because they never touched the names table. Conversion behaviour stays as it was. String8/MultiString8 values in a Unicode store are still converted, and other values are still referenced rather than copied, so the view must still not outlive the bag. A name that appears with an empty value in one bag and a real value in another should get its ID only when the real one is written. Callers that relied on the view registering names eagerly probably don't exist, but that is worth a quick search.

Tests should pin down a few things. Building a StoreView from a bag with a Null named property leaves NamedProperties without that name. For the same bag and fresh name tables, the view and ToStoreProperties produce identical ID sets and identical name-to-ID assignments. Unspecified values are dropped on both paths. String8 values in a Unicode-format store still come out converted through the view.